A client's operator cycle start currently runs on the serving thread. It should work with the card apart from that thread, as the rewind and loads do. When the controller is closed or another errand is at work, the start should be refused and the refusal recorded. Commands given after it must not reach the card ahead of it.

Today RunErrand folds every failure into one false. The caller cannot tell "never ran because the controller is closed or closing" from "the server was told to end while the work went on". The wrapper passes a local refused flag to RunErrandOr and throws it away. For the new apart cycle start this difference matters. If the errand was refused, nothing ran, so the lambda never decremented startsUnderWay; the caller must undo its own increment and record the refusal "controller is closed". If the errand was cut off by the server's end, the work still runs and decrements the count itself. So I expose the flag as an optional trailing pointer, defaulting to null, and keep a local fallback so existing callers stay unchanged.

Related fixes come with it. EndErrand has to run before the result is published, so a start that follows a load does not see the load still under way. ErrandUnderWay must answer false for the thread that is doing the errand's own work. Tests should check the refused flag on a closed controller and that a start right after a load is accepted.